The test that locks a sent file in Submit locks it only after the window has started. Submit is about to be read in the background once the window is drawn, so that reading could take in the file before it is locked. The test should reliably exercise an unreadable sent file.

Today this test writes a complete record into Submit, starts the window with five records through startWith, then locks that file with PermissionBits::lockOut. After that it skips if root overrides the permission bits, and clicks cmdNew on two passes. The order was fine while Submit was read at the moment of a check. Now MainWindowController::StartUp starts a worker that reads Submit after the first paint, filling the duplicate index ahead of time. If the lock comes after the start, that worker may already have read the file, and the test would no longer meet a locked file at all.

So I move startWith to after lockOut and after the root skip, with a short comment on why. Locking first makes the outcome independent of how fast the worker runs. It also means a run as root skips before any window is started. The Check All Records test needs the same reordering. The assertions in the two passes stay as they are. They should still show, on each click of cmdNew, that the locked file's failure is handled as before, now that the background reading meets it.